When the host pumps the network just before waiting, an input that arrives in that pump may already answer the prompt. The host still tells every guest about a prompt that is already answered, and then waits anyway. The host should instead let the game look at that input first, and announce nothing until then.

Today NetworkHost::beforeWait calls pump() and, unless the wait is a pause, builds a PromptOpen, compares it with lastPrompt_, and sends prompts to greeted seats. The relay platform then goes on to waitsOnNetwork and the wait itself. If pump() applied a guest input through applyInput, the game's state has moved, but nothing returns to let the game act on it. So a stale prompt goes out and the wait begins. The flag inputTaken_ is set on every take but probably means something else elsewhere, so I count the takes in a separate inputsTaken_ and compare the count before and after the pump.

I am changing beforeWait in NetworkRole to return bool. False means "return now and let the game look." RelayPlatform::waitForEvents bails out when it gets false, before waitsOnNetwork. The guest always returns true. I increment the counter on both paths in applyInput: the close-requested early return and the normal end. The test should play a game from the host's Qt window while a guest plays, checking that prompts follow real inputs and the game reaches its end.